Opening a very large file blocks until the whole file has been read, and that read cannot be abandoned. The viewer should show the beginning of a big file quickly, read the rest in the background, and let that background read stop early once it is no longer wanted.

Today ByteBuffer::ReadAll loops calling read() for all of `size - done` at once until it reaches the size stat gave. It has no way to stop in the middle. If I run the rest of a large file on a worker so the preview can show first, a read the user no longer wants (say they moved to another file) runs to the end. A single huge read() call also gives nothing to check between calls. So I am adding an optional `const std::atomic<bool>* cancel`, defaulting to nullptr, so existing callers such as ReadWholeFile do not change. The fill loop will check the flag before each read, set errno to ECANCELED and fail, so the error text comes out through the existing strerror path. Each read is capped at 16 MiB so the check runs often. A relaxed load is enough, since it is only a stop request.

The caller that loads the rest of a file needs a read helper that passes the flag through. The pane also needs a way to swap in the full document and keep its view. A test should check three things. A flag that is already set gives nullopt with the canceled message. A null or clear flag still reads the whole file across more than one piece. A file shorter than `size` still stops at EOF.